The processor file carries its own private helpers for turning a twelve-entry pitch-class set into a bitmask: one overload for std::array<bool, 12> and one for a plain bool[12]. The two bodies are nearly identical. The same conversion is probably needed, or already duplicated, elsewhere in the project. I want one shared implementation that every part of the code uses. That way the bit layout, with pitch class 0 in bit 0, is defined in a single place, and the sidechain, scale-preset and detected-key paths cannot drift apart. Behaviour must stay exactly as it is.

Today an anonymous-namespace pair of maskOf overloads walks pitch classes 0 to 11 and sets bit pc for each true entry. One takes std::array<bool, 12> and the other takes a C array reference. Their callers are analyseSidechain, which masks chromaAnalyzer.getActiveNotes (0.25f, 4), and the allowed-notes switch in processChunk. The switch masks ScaleSource::buildPreset in case 1 and again in the default fallback, and masks chordAnalyzer.keyScale when a key exists or a re-detection is in progress. The two overloads probably exist because those sources return different array types, though that still needs a look. Keeping them file-local means any other place that builds or decodes these masks has to repeat the logic, and the copies could drift.

My plan is to move the conversion into a small PitchClass header. There I will provide a pitchClassMask that accepts both array forms, either as two overloads or one template over anything indexable with twelve entries. I will include that header here, delete the local copies, and rename the call sites. An alternative would be to convert every source to std::array and keep a single overload, but that would reach into the chroma analyzer, ScaleSource and the chord analyzer for no real gain. Accepting both shapes keeps this change mechanical. The header has to be self-contained, with <array> included, and the function inline or constexpr so that several translation units can include it without linker clashes.

The result must match the old output bit for bit. The cases I care about are an empty set giving 0, a full set giving 0xFFF, and pitch class 11 landing on bit 11. The 0xFFF masking on customNotesParam stays as it is. A unit test should feed both array types with known patterns, for example a C major preset, and assert the exact integer, so that later edits cannot silently shift the layout. It is also worth searching the project for other hand-rolled copies of this loop and switching them over.